While the simulation runs with many living cells, the window showing the list of living cells drags the whole program down. The list is brought up to date at most four times a second. When it holds thousands of lines, though, each rewrite is costly; under Wine, ten thousand lines take a noticeable slice of that quarter second. At full speed the board then stutters. The list should keep following the board, but it should never take more than a small share of the running time, however long it grows. Filling it should also not cost more per line than it needs to.

Today Follow rebuilds the list box in one of two ways. It either resets it and inserts every line, or it removes the lines of dead cells from the bottom up and inserts those of new cells from the top down. Then it invalidates, updates and swaps `listed`. ShowLivingCellsChanged calls Follow right away when the simulation is not running or when `kListSeconds` (0.25) has passed since `listedAt`. Otherwise it sets `kFollowTimerId` for the rest of the quarter second. The pacing is fixed, so the cost of a rewrite is never taken into account. A rewrite that takes tens of milliseconds still runs four times a second, and that share of time grows with the list.

I want the wait between rewrites to scale with what the last rewrite cost. I'll measure it at the end of Follow as `SecondsNow() - listedAt`, store it in a new `followSeconds`, and make the wait the larger of `kListSeconds` and twenty times that cost. The list then takes at most about a twentieth of the time, and small lists keep the quarter-second pace. I could have used a fixed larger interval or a cap on line count instead, but that would slow small lists for no reason or hide cells. Scaling by measured cost adapts to the machine and to Wine. I'm probably relying on `listedAt` being set at the start of Follow, before the work; I need to confirm that so the difference really covers the rewrite. The timer's delay becomes `wait - waited`, and the comment there should talk about the wait rather than a quarter second.

The second part is the insertion itself. Lines go in through SendMessageA, so the system converts every string to the list box's UTF-16. Cell text is plain ASCII digits and punctuation, "row …, column …", so I can widen it myself by copying each byte into a wchar_t buffer and sending LB_INSERTSTRING with SendMessageW. Both the full rebuild and the incremental path should go through one helper. The buffer has to hold the longest text plus the terminator. Two ten-digit numbers with the fixed words fit in 48, but I should check that LivingCellText never produces more. The `LB_INITSTORAGE` estimate of 40 bytes a line stays as it is.

On edge cases: when the simulation is not running, Follow still happens at once whatever `followSeconds` says, so the list keeps up with edits and single steps. The first call starts with `followSeconds` at zero, so the wait is just the quarter second. A slow rewrite while paused will lengthen the next wait once running resumes, and that is acceptable. CellOfText reads the text back with sscanf on char strings; reading the lines back in ANSI should still work, but it is worth a look.

A test should check that with a large list the interval between rewrites during running is at least twenty times the measured rewrite time. It should also check that with a small list the interval stays at 0.25 seconds. Lines inserted through the wide path must read back to the same cells via CellOfText, including extreme coordinates.